Response payload bytes are read through raw indexing in some command handlers, such as the chassis restart cause and the SDR record count, instead of the project's bounds-checked byte reader. These reads should go through the same checked accessor as the rest of the response parsing, so malformed or short responses are handled uniformly.

In ipmi_chassis_restart_cause the handler checks that rsp->bytes() is not empty and then takes rsp->bytes()[0] & 0x0F directly, passing it to restart_cause_text. The SDR total helper in another file also reads rsp->bytes()[0] raw, and I don't recall an emptiness check before it. I'm routing both through ipmi::ByteReader and its u8(0), which calls byte(at, 0). The 0 looks like a fallback for an out-of-range read, but I still need to confirm that in the header. Adding the ipmi/bytes.hpp include here covers the chassis file.

I'm keeping the existing empty-response check in the chassis handler. Without it, a short reply would probably turn silently into restart cause 0 instead of reporting "Invalid response data length". I'm also adding ByteReader::empty() so later callers can check for emptiness on the reader itself. The masking with 0x0F stays as it is. A test should feed a one-byte response and check that the decoded cause text is right. It should also feed an empty response and check that the length error still appears.